Today the strict JSON reader (`corvind::json::parse`) accepts nesting of any depth. It builds a tree that recurses both when built and when destroyed, so a hostile document of endless brackets can exhaust the stack. The only guard lives in the network layer's `parse_json`, which scans the body before parsing it. Every other caller of the reader is unprotected. The reader itself should refuse nesting deeper than 128 levels. It should report "recursion limit exceeded at line L column C" at the bracket that goes too deep, and keep accepting exactly 128 levels.

Right now `Builder` gets nlohmann's SAX events. `start_object` and `start_array` each push a new container onto `open` without any check, so depth has no bound. The network code works around this. Its `too_deep_at` pre-scans the text, skipping strings and escapes and counting brackets, and returns the offset once depth passes 128. It then rebuilds a line and column by hand. That guard protects one caller only, and it duplicates offset-to-position work that the reader already does in `line_column`.

I want the limit inside the builder. Both start callbacks will go through a small `enter` helper. It refuses when `open.size()` is already at `kMaxDepth`, sets `too_deep`, and returns false, and that stops `sax_parse`. Since the check is `>=`, exactly 128 open containers are allowed and the 129th is refused. Running this in the SAX pass means nothing deeper than the limit ever gets built, and there is no separate full pre-scan on the normal path. After the limit moves, the network layer's scan and its constant can go, and `parse_json` simply passes `json::parse`'s error through.

The awkward part is the position. When a callback returns false, I have no offset in hand. `error_offset` is presumably filled in by the builder's `parse_error` hook, which does not fire for a refusal. I would rather not depend on what the parser's byte position means at that moment. So only on the failure path I run a short `deep_offset` scan, using the same string-aware counting as the old scan, to find the first bracket that opens level 129. I then pass that offset to `line_column` and add one to the column, the same way the syntax-error branch does. That scan only ever runs on input already known to be too deep, so it always finds the offending bracket before any stray closer matters. For that reason I can drop the old `depth > 0` guard on decrement.

The test should pin down two things. A string of 100000 `[` must fail with exactly "recursion limit exceeded at line 1 column 129". And 128 opens followed by 128 closes must still parse.